When a render writes over an existing output file, the run stalls at the very end. All the audio has been encoded, and then nothing happens for a while. The cause is that the finished temporary file is renamed over the old one, and on ext4 that rename waits for the whole file to be written out to disk before it returns. For large renders this idle wait at the end is noticeable. The writer should get the data moving to disk while the render is still running, so that the final rename has little left to wait for. Error reporting and output must stay exactly as they are.

Today the libsndfile writer opens the temporary file with sf_open on output_.temporaryPath(). That means libsndfile owns the descriptor and I have no handle to act on. Every write() hands frames to sf_writef, and commit() calls sf_close and then renames the file into place. On ext4, renaming a file over an existing one forces its data out before the rename returns. So the whole file, possibly hundreds of megabytes, is flushed at the end while nothing else can happen.

What I need is to start writeback as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, so it works only as a hint. To call it I need the descriptor. I'll open the temporary file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and give it to sf_open_fd with close_desc set to SF_FALSE, keeping the fd in the Backend. If my open fails, or if sf_open_fd refuses the fd, I close the fd and fall back to plain sf_open. That way the failure message still comes from libsndfile's sf_strerror, worded as before. An fsync at the end would only move the wait around, and a periodic fsync would block the render, so it has to be the non-waiting hint.

After each write I'll take the current position with lseek(SEEK_CUR) and hand over the range from the last handed-over offset up to it, once at least 4 MB has built up. Small steps would mean a syscall per block for no gain. The first 4096 bytes are never handed over, because sf_close rewrites the header there and it would only be written twice. I start handedOver at 4096 for that reason. The code sits under #if defined(__linux__), so other systems simply do nothing.

Closing needs care. Since libsndfile no longer closes the fd, commit() must close it after sf_close and report a failing close as SF_ERR_SYSTEM when sf_close itself succeeded. That matches how libsndfile's own close treats it. The destructor closes a leftover fd on the error paths, after sf_close if the file is still open. Standard output is untouched.

For tests, the existing one where a write fails at the file-size limit should still fail with "writing '...' failed", leave no .tmp behind and keep the old output. That checks the new open path keeps those semantics. It's worth making sure output bytes are unchanged for the usual formats, including lossy ones where output depends on how the blocks are fed. That is probably covered by comparing against a reference encoded block by block.